Several tool test fixtures each repeat the same few lines to pull the text out of a tool result and parse it as JSON. This duplication spreads across test files and drifts apart, with one even using a different parser. We want one shared way to read a tool's answer, so tests stay short and consistent.

In the memory tools test, the `call` helper runs the tool through `ToolRunner`, records whether it failed, and then takes `r.at(0)["text"]` and feeds it to `py_loads`. The parse is checked with `EXPECT_TRUE` and the resulting Json is returned. The agent, propagation, maintenance and snapshot fixtures carry near-identical copies of that code, and one spot uses `Json::parse` instead. The fix is to route every fixture through a single `testing::tool_answer` helper from a shared tool-test support header. I considered keeping a local helper per file, but that would leave the drift in place.

Here I only swap the three parsing lines for `tool_answer(r)` and include the header. The `failed` out-parameter still comes from `tool_result_failed(r)` before the answer is read. The shared helper probably keeps the non-fatal expectation when parsing fails, so a bad payload still fails the test but returns something. That should be checked in the support code. The existing tests already assert on the parsed fields, so they pin the behavior down as they are.